Reading numbers is a hot spot: every number, even a short one like "12" or "-3.5", goes through the one routine that handles the whole number grammar and the general conversion. Most numbers in real input are short plain decimals without an exponent. I want those read noticeably faster. The accepted inputs, the resulting values, down to the last bit, and the advanced position must stay exactly as they are today. Anything unusual should keep behaving as it does now.

Today ScanNumber does everything in one body. It handles the sign, the integer and fraction digits, the exponent and the conversion, with the long-input machinery such as Magnitude close by. Because of this, even a two-digit number pays for the setup and saved state that the general path needs. I plan to rename that body to ScanNumberInFull and mark it gnu::noinline. Then a new, small ScanNumber can read the common form without carrying that cost, and hand off to the full routine only when it has to.

The quick form is an optional '-' or '+', then digits with an optional '.' before, among or after them. There must be 1 to 15 digits in total, and no 'e' or 'E' may follow. With at most 15 digits the accumulated integer is below 2^53, and every power of ten up to 1e15 is exact as a double. So a single division, digits / 10^fractionDigits, gives the correctly rounded result, and negating it afterwards is exact. That only holds if intermediate results are not kept at extra precision, so I fall back whenever FLT_EVAL_METHOD is not 0. I believe this matches the full conversion, but I still need to check that ScanNumberInFull agrees on details. These are a lone leading '+', forms like ".5" and "5.", the sign of "-0", and what it does with characters that follow the number.

Every case that is not quick falls back with pos untouched. That covers "-", ".", an empty string, leading zeros that push the count to 16, and any exponent. Tests should compare the quick path with ScanNumberInFull on many inputs. They should pin 15 against 16 digits, exponent fallback, the value of negative zero, the rounding of fractions like 0.1, and the returned pos.